The login dialog is built with a start-up or re-login mode, but that mode only repeats what each caller already says by how it opens the window. I want one way to build the dialog, with behaviour still correct in both uses, so the two can't drift apart.

Today TLoginForm takes a Mode, either Startup or Relogin, stores it in m_mode and exposes it through mode(). The start-up code passes Startup and TMainForm::ReloginItemClick passes Relogin. Yet what the header describes as the difference (modal at start-up, non-blocking on re-login) comes from how the window is opened. ReloginItemClick calls show(), and runStartup probably runs it modally and then checks its own loggedIn flag, which the loggedIn signal sets. So the mode is redundant. I'll drop the enum, m_mode and mode(), and leave only TLoginForm(QWidget* parent). I'd rather not keep the enum with a default value, since that keeps a knob that means nothing.

Any code in the form that reads m_mode needs a look. It has to lean on the caller instead, or act the same in both cases. Callers of mode() elsewhere need checking too. The header comment should say the behaviour plainly. At start-up every way out but a success ends the program. On re-login, closing keeps the previous user logged in. "退出" ends the run in both cases. Tests should pin down each of those three outcomes, plus that failures() still counts.